The two creation entry points, create_model and create_model_node, each open with the same sequence. They look up the device, log the request, report an error if the device is missing, and then parse the model name into a key. Each caller repeats the null check and early return, and the log format string is passed in by hand at both call sites even though it is identical. I want both entry points to share one opening step that finds the device and parses the key, so they cannot drift apart. The log and error output must stay exactly as it is.

Today find_device looks up the device with g_dev_list_find and logs at info level using a format string the caller supplies. If the device is null it logs the RT_ERR_DEVICE error and returns the null pointer. Both create_model and create_model_node pass the same "[device:%u]  model_name: %s ." format. Each then checks for null and returns RT_ERR_DEVICE itself, and then calls parse_or_fail to fill the model_key. So the same four steps sit duplicated in two callers, and the format parameter serves no purpose because both callers pass the same literal.

I plan to fold the lookup and the parse into one helper, device_and_key. It takes the function name, device id and name, plus out-parameters for the device pointer and the key, and returns a uint32_t status. It returns RT_ERR_DEVICE after logging when the lookup fails, and otherwise returns whatever parse_or_fail returns. The format string moves inside the helper because no caller needs a different one. Returning a status code fits the existing `if (uint32_t rc = ...)` pattern the callers already use with parse_or_fail. I could instead keep find_device and only drop its format argument, but each caller would still carry its own null check. Order matters here. The info log still comes before the null check, and the parse still happens only after the device is found, so a missing device never triggers name-parse logging. Callers initialise d to nullptr, and on any failure they return before reading d or key.

find_device may be referenced elsewhere, so I need to search for other callers before I remove it. Tests should check that an unknown dev_id returns RT_ERR_DEVICE with the same info and error log lines, that a bad name on a valid device returns parse_or_fail's code, and that a valid pair still creates the model or node.